Dragging a selection marquee past the edge of the picture goes wrong today. The floating selection keeps the full dragged rectangle, including the part off the picture. What floats then no longer lines up with the picture, and what the tool cuts is not what floats. Only the part of the marquee on the picture should be lifted and cut. A marquee lying wholly off the picture should lift nothing.

Today `LiftSelection` normalizes the two corners into a rect and keeps it as `selectionRect` unchanged, even when it reaches far past the picture. It fills the selection bitmap with `kTransparentMagenta`. It then blits from the image starting at `rect.left, rect.top`, which can be negative, with width and height clamped only to the selection bitmap. So a marquee starting at -1 lifts a column that was never on the picture, and moving the selection puts those empty pixels back. Meanwhile `ReleaseSelection` erases the raw anchor-to-release area, which does not match what floats.

I will intersect the normalized rect with `RECT{0, 0, size.cx, size.cy}` from `CurrentImageSize()`. If the result is empty, I return without floating anything. Otherwise I blit exactly that rect. I keep the magenta fill because the bitmap can be larger than smaller pictures. Dropping the clamp to the bitmap's size relies on the bitmap being at least the picture's size, which probably holds but still needs a check.

The tool must change too. After lifting, it returns if `hasFloatingSelection` is false. Otherwise it erases the lifted `selectionRect` rather than the marquee corners.

Tests should pin down these cases:
- A far-reaching marquee becomes `{0, 0, 75, 2}`, and its first pixel is the picture's red.
- A marquee bigger than the picture becomes the whole picture; moved one pixel, it leaves row and column 0 intact.
- A marquee wholly off the picture does not float.